When a failure report is being shown, anything that fails meanwhile can take it over. If the application's exception listener panics or asserts while handling the report, or another thread reports a failure at the same time, the shared report text is overwritten. The listener is called again, and the player may see the second failure instead of the first. If the listener throws instead, for example a script error that a script's pcall catches, the fatal hook is skipped and the game carries on after a failure. The first report should always be the one that is published, and it should always reach the hook.

Today every report is formatted into the single shared `reportBuffer` and then handed to `Publish`. `Publish` prints the text and shows a message box when there is no `fatalHook`. It then calls `exceptionCallback` with a copy of the text, and finally calls `fatalHook`, which ends the process. `ReportPanic` and both `ReportAssertion` overloads each do their own `snprintf` into `reportBuffer`, call `Publish`, and then throw `Exception::Panic` or `Exception::Assertion` built from that buffer.

The trouble lies in what `exceptionCallback` may do. It is application code. If it hits a panic or an assertion, `ReportPanic` runs again inside the first `Publish`: it overwrites `reportBuffer`, prints and may show a second box, and calls the listener again, which can fail again. If a hook is installed, it is the nested text that reaches the hook and ends the process, so the original failure is lost. If the listener throws, the exception leaves `Publish` before `fatalHook` is called. When that exception is a script error, a `pcall` somewhere can swallow it and the game runs on past a failure that was supposed to be fatal. A second thread reporting during the first has the same overwrite problem.

I want two guarantees. First, only one report is published at a time. I'll keep a process-wide `std::atomic<bool>` that is set while publishing. Any report that arrives while it is set still formats its text and throws the right exception type, so the caller's control flow is unchanged. But it formats into a local buffer the size of `reportBuffer` and skips `Publish` entirely. Using `exchange(true)` makes the check-and-claim a single step, which also covers the cross-thread case. Second, the listener call is wrapped in a catch-all, so whatever it throws, the hook still gets the first report.

The three report functions each duplicate format, publish and throw. Rather than repeat the guard three times, I'll pull that sequence into one template, `Report`, which takes a caption, whether to throw a panic or an assertion, and a formatting lambda that writes into a given buffer and size. Each public function then only supplies its message text, including the existing rule that a message starting with `<` is used without its `<` and without the file and line. The flag is cleared by a small guard object inside `Publish`, so it resets even if something in `Publish` throws. I also need to check that the exception types copy their text: in the nested case, the local buffer is gone once the throw unwinds.

Edge cases: `ReportAssertion` with a null message still delegates to the two-argument form, which throws, so nothing falls through into formatting a null. When no hook is installed, `Publish` returns, the flag is cleared, and a later unrelated report must publish normally again rather than being treated as nested forever. The nested path prints nothing, which is deliberate: the first report is the one the player sees.

Tests should install a listener that panics. They should check that the hook receives the first report's text, that the listener is entered only once, and that a `Panic` carrying the nested text still propagates out of the listener's call. A second test should have the listener throw an arbitrary exception and check that the hook is still reached. A third should check that after a report published without a hook, the next report is published and printed again.